Text is clipped at the edges of its lines. The line height and ascent come straight from the font's ascent and descent. Some glyphs reach past those values: the underscore, descenders, and marks stacked over small letters and capitals in Vietnamese, Greek and Cyrillic. Those glyphs lose their tops or bottoms, both in grid cells and in text drawn as GDI would draw it. A line should hold every such glyph, as GDI's line height does. Separately, a row can now be taller than the view. Painting such a row should only draw the lines the painter can actually show.

Today TTextMeasure takes FLineHeight from FMetrics.height() and FAscent from FMetrics.ascent(). The QFontMetrics-based constructor does the same. The header documents LineHeight as GDI's tmHeight. GDI builds tmAscent and tmDescent from the font's Windows metrics, which are meant to hold every glyph. The ascent and descent Qt reports for the same font are probably taken from other values and can be smaller. So an underscore, a descender or a stacked accent such as the one on "Ấ" or "Ё" pokes out of the band. The neighbouring line or the cell's clip then cuts it off.

I could read the OS/2 table myself, or add a fixed padding. The table does not cover glyphs that a fallback font draws, and any padding is a guess. Instead I measure the ink directly. I take tightBoundingRect of a fixed string of the glyphs that reach furthest: the underscore, "gjpqy", "|", and a set of stacked-mark capitals and small letters. The box's ascent is the larger of the font ascent and minus the ink top. The descent is the larger of the font descent and the ink bottom plus one, because QRect's bottom is inclusive. The height is the sum of the two. Since Qt shapes the string with font fallback, glyphs drawn by a fallback font widen the band too. If the ink rect is invalid, I keep the font values.

A tight bounding rect is not cheap, and TTextMeasure is built often. Code that maps a highlight to a rectangle, for example, builds one per call. So the Font-and-Device constructor gets its box from a cache. The key is the GDI form of the font's key plus the device's logicalDpiY, with 0 when there is no device. The same font at another DPI measures differently, so the DPI belongs in the key. A mutex guards the cache in case measures are built off the GUI thread. The constructor that takes ready-made QFontMetrics has no font key to use, so it measures each time. Both constructors now assign FLineHeight and FAscent in the body instead of the initializer list. FTabStop still comes from TabStopOf.

The grid can now scroll inside a row taller than its view, so such a row may hold far more lines than fit on screen. GdiDrawText should pass over lines that lie wholly outside the painter's clip bounding rect. I read that rect after the DT_NOCLIP intersection, so it already includes Rect. A line is skipped while its bottom, Y plus LineHeight, is at or above the clip's top, and Y still advances so later lines stay in place. Once Y passes the clip's bottom the loop stops. The existing Bottom test still runs first. DrawHighlightedText needs the same skip, so the two drawing paths stay in step.

Taller lines feed into everything sized from LineHeight: row heights, cell text rectangles, wrapping limits and tall-row scroll units. Those will grow slightly and still need a look. That includes anything that compares against a hard-coded line height, and places where a value of 14 is used as a fallback.

Tests should pin down that LineHeight is at least QFontMetrics::height() and Ascent at least ascent(). The tight rect of "_" and of a stacked capital should lie inside the band [-Ascent, Height - Ascent). Two measures of one font and DPI should agree, and a different DPI should give its own box. Drawing a tall text under a clip should produce the same pixels inside the clip as drawing it unclipped.